Several test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares short file-local helpers, such as a program wrapper, a shell alias, a hash constant, a file-writing function and a page URL constant. Their names clash as soon as the files are merged. We want every test file to compile and run correctly whether it is built alone or alongside the others, with no change to what any test checks. Only the names need to stop colliding.

In this file the helper that starts the whole program on the in-memory backend is a struct called `Program`. It keeps a data root, builds an `AppContext` with the updater public key set, and wraps a `platform::testing::TestApp`. The UI patch tests construct it several times in `UiPatchProgram` to simulate restarts over the same root, and once in `UiPatchCommands`. The name is very generic. Other test files declare helpers that are just as generic: `Shell`, `kA`, `kOwn`, `write`.

Each of these probably sits in an anonymous namespace, which works while every file is its own translation unit. When the sources are concatenated into one unit, the anonymous namespaces merge. Two definitions of `Program`, `Shell` or `kA` then become redefinition errors, and an unqualified `write` may clash with or become ambiguous against another `write`. The same merging is probably why one dispatcher test now has to call `movark::shell::write_ok_reply` by its full name: unqualified lookup of that name may fail or pick the wrong overload once other code is in the same unit. That is worth a look when I touch it.

I could take these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding the files hides the problem and gives up the build speed. Extra namespaces add nesting to every file for a handful of names. Renaming each colliding helper to something that says what it is costs least and reads better. In this file `Program` becomes `PatchProgram`, matching the `UiPatchProgram` suite. I keep the file-level `kA` and `kB` here and instead rename the store test's `kA` to `kObjectA`. Only one side of a clash needs to move, and the constant is used far more heavily in this file.

The explicit constructor has to change name with the struct. Every use must change too: the temporary used to fetch the embedded index page, the scoped instances that simulate successive starts, the empty-block start that crashes before confirmation, and the instance in the argument-reading test. Comments that speak of "the whole program" describe the concept, not the type, so they can stay. The test suite names stay as they are, so test filters and reports keep matching.

In the other files the same treatment applies. The commands test's `Shell` alias becomes `CommandsShell`. The dispatcher's `kOwn` becomes `kOwnPage`, and its call's `page_url` is set from that. The fs test's `write` becomes `write_file`, which also avoids looking like the POSIX call. Any other helper with a short name in a test file is probably worth a check, because the next merged build would hit it the same way.

No assertion, argument, expected value or page string changes, so the behaviour each test pins down stays the same. The real check is that the test target builds both ways, file by file and merged, and that the patch tests still pass. Those tests cover prepare, put, activate, serve and confirm across restarts, plus the blocking of a patch that is never confirmed. A renamed struct that still compiled but ran different setup would be a mistake, so the constructor body and members must be left exactly as they are.